The benchmark's fake translation swaps the case of every ASCII letter outside tags, including the game's variables such as "%name" and, in quests, "_name" and "=name". Imports now require a text's variables to match its source, so these translations would be refused. The fake translation must keep variables unchanged while still changing the text and keeping its length. The benchmark must also build against the archive access mode's new home.

Right now swapCase copies the string and flips letters a–z and A–Z unless it is between '<' and '>'. Imports now check that a name's variables (%name) are those of its source, and quests also keep "_name" and "=name". Flipping "%name" to "%NAME" would change a variable, so the import would reject the entry instead of measuring it. I keep the tag tracking and add an inVariable flag. A '%', '_' or '=' starts a variable. After that, the flag stays set only while the characters are lowercase letters or digits, so the first other character ends the variable and its case can be flipped. The marker is tested after the continuation check, so "%a%b" re-arms correctly. I use one rule for all three markers rather than one per text kind. This may leave a few extra letters unswapped in map names, which is harmless: the length still matches and the text is still different. The comment needs rewording to say this.

Separately, Access has probably moved out of the arcwright namespace, since openArchive now takes a plain Access. So ReadMapsArchive has to use wright::Access::ReadOnly. A test should check three things: swapCase leaves "%name" alone, it flips the letters around it, and it keeps the length.